The dump routine and the daily-totals writer write their files straight to disk through standard streams. Tests therefore need a real directory, and both routines ignore any file abstraction that the caller supplies. Callers should be able to choose where these files go, so that the dump trace and the totals file can be checked in memory. Behaviour and file contents should stay as they are.

Right now Vexocx21_DoDumpConf opens tracedump.txt under dataDir with an ofstream and writes each line as it comes. ScriviTotaliGiornalieri does the same with an ofstream on the path. The header also has a convenience overload that fills in platform::DecimalSeparator(). My plan is to pass a platform::FileSystem& into both functions. Each one builds its text in a string, keeping the same CR LF line endings, and writes it once at the end with fs.WriteFile. The trace timestamp also moves to link.clock().Now(), so tests can fix the time. I'm dropping the separator overload, which puts the choice of separator on the callers. The header has to include platform/file_system.h.

For edge cases: if the trace write fails, the dump must not fail, so the result ignores the error. The totals return value still reports only the "1104" exchange, and a write failure is ignored there too. Because everything is written once at the end, nothing appears on disk midway. Every caller needs updating: EcrJobPrinter::RunDump passes fs_, and any users of the old overload probably still need a look. Tests should use an in-memory filesystem to check the trace contents, that a dump still writes the file, and the totals rows.